When the database server stops answering, for example over a dropped network link, the application waits forever in a read or in closing the connection, and the user can only kill it. A read should give up after the configured read time-out (the [database] read_timeout setting), cut the connection, and report clearly which server or database did not answer. Closing should never hang either.

Today the connection class only attaches and detaches. Whoever reads through handle() calls the Firebird client directly and blocks for as long as the server keeps it waiting. disconnect() calls isc_detach_database with no bound at all, so even giving up can hang. The settings already carry readTimeoutSeconds, but nothing uses it. The client has no per-call timeout I can lean on, so the plan is a watchdog thread. It is armed with the handle and a duration, cuts the connection when the time runs out, and disarm() reports whether it fired. I wrap reads in a talk(work) method rather than timing each isc_ call, so the query code only has to move inside a lambda. The select code probably gets restructured that way, with ReadOnlyScope and the Sqlda helpers moving into a shared header.

Edge cases follow from the watchdog. If work throws because the watchdog cut it, the client's error is replaced by a timeout message. For that, connect() has to remember the database path and the read timeout, clamped to at least one second. If the watchdog cannot start in disconnect(), I detach without it, since disconnect() must stay noexcept. After a timeout I call disconnect(), which returns at once because the connection is already cut. The message says "database server" only when the location names a server. Tests should check that talk() throws when not connected, that the work's own errors pass through untouched, that a stalled read yields the timeout message with the right singular or plural "second", and that the connection is closed afterwards.